The test comparing the four map views against mapshot's pictures no longer matches now that the window has a Textures dock. The dock's preview of the map's missing trigger texture changes how the 3D view draws faces whose texture is missing. Mapshot has no such preview. The comparison should pass again and stay meaningful.

The TheFourViewsMatchMapshotsPictures test builds a cMainWindow, turns off scrollbars, turns on energy saving, shows it and opens the sample map. The new Textures dock holds a preview view. When the map's trigger texture is missing, the preview probably uploads the shared "notexture" image. The 3D view then draws that image on every face whose texture is missing. Mapshot has no preview, so its pictures and ours differ, and the cause is the dock, not the views.

I'll hide the dock's OpenGL preview before the window is shown. I'll reach it through texturesDock.dock->findChild<QOpenGLWidget*>() so the test doesn't depend on the preview member's type; that means including QOpenGLWidget. Hiding should keep the preview from initialising, so nothing gets uploaded. I'd rather do this than change how notexture is shared, because that would touch the renderer just to suit a test. A comment should record why the preview is hidden. The comparison itself stays as it is.